Every command that writes to the local books runs a quick integrity check first, even when nobody has touched the file since it was last found sound, because the program itself left it that way. That check slows every write for nothing. The store should remember when it closed a file it knew to be sound, its own writes included, so that the next writing command can skip the check. Damage, once found, must clear that memory.

Right now Store's destructor rolls back any open unit of work, closes the connection and removes it, and keeps no record of the file's state. markDamaged sets m_damaged, builds the message and makes the engine query-only, but leaves nothing on disk saying the file is bad. Because the store records nothing when it closes a sound file, RefuseDamagedStore has to quick-check the file again once the store has written to it. The data module will call noteFoundSound when the file was unchanged since it was last found sound, or when its background quick check actually finished and found it sound. In that case closing should stamp the file as kept sound through StoreStamp::keepSound.

I only stamp when the database really was open and this destructor closed it, when m_foundSound is set, when no damage turned up, and when the path is not a server address, since a stamp only makes sense for a local file. Stamping only after close means the file holds everything that was written. A write-ahead log kept open by another connection is something StoreStamp has to notice itself. markDamaged has to forget the stamp at once, not wait for close, so that a crash never leaves a stale "sound" record behind. The test should show that the file reads as changed after a write, that closing after a sound check makes it read as unchanged again, and that markDamaged removes the kept file so it stays not-sound after close.